The captions beside the number fields in the main window (characters, max equal, max sequence, seconds, words) always read the same, whatever number is in the field. They should take the grammatical form that fits the number shown, across languages with different plural rules. Each form must also fit its control.

Today the layout header can place a control and records a textKey for each row, but nothing maps a spin field to the caption beside it. Only the words caption has special handling, through ShowWordsCaption in the word-mode fill. I want one table that pairs each spin with its caption: LengthSpin with CharactersLabel, MaxEqualSpin with EqualLabel, MaxSequenceSpin with SequenceLabel, SecondsSpin with SecondsLabel, and WordsSpin with WordsLabel. I also want a lookup that returns a control's language key from MainLayout, or nullptr when the layout doesn't hold it. Then a single ShowSpinCaptions can resolve LookupTextFor on the field's text for every pair. That replaces ShowWordsCaption rather than adding four more copies of it.

There are edge cases. An empty field, or NoLimit's -1, shows no number, so the caption should fall back to the plain "other" key. A caption is only reset when its text actually changes, so it doesn't get redrawn for nothing. The fit test should walk the same table, try every form the language file has for each caption, and check that each one fits.

Tests should cover typed values and arrow steps under the Russian rule. They should also count WM_SETTEXT messages to confirm a caption isn't set again when its form stays the same.